The media window currently rewrites a title when it only displays it: clicking a media slot whose reference points past the media list shows "NO FILE" and also resets that reference to the "no entry" value. Viewing should never change the collection. The media window test also edits the window's collection directly and clears the modified flag by hand, so it bypasses the normal edit path. Both should follow the rule that the collection changes only through explicit edits.

The test setup takes a mutable `Collection&` from `w.window->Data()`, fills the media list, appends an "ALIEN" title with four media references, and then sets `c.Modified = false` itself. The other window tests are moving to the same pattern: they wrap setup changes in an `Edit` call on the window's document and ask the document whether it is modified, rather than reading a field on the collection. Once `Data()` gives read-only access, the old setup will not compile. I will wrap the list assignment, the `SetU16` loop over `MediaOffsets` and `AppendTitle` in one edit on `Document()`. That edit probably leaves the document in a clean state after setup, because the hand-written reset goes away. I still need to confirm that in the edit helper.

The deeper problem is that the media window writes `NoEntry` into slot 4 while it shows a missing reference. With a read-only view there is nowhere to write, and displaying should not mark the file dirty anyway. The window should show "NO FILE" for a bad reference and leave the stored value alone. The assertion after clicking `BMedia4` will check that `Media4()` still holds 65001, not `NoEntry`. The caption check stays "NO FILE", and the info panel stays hidden. I also need to look at the media window code for any other place that tidies references while displaying them.